The entry form's date fields (day, month, year) step together as one date. A day past the month's end rolls into the next month, a month past December rolls into the next year, a day before the 1st rolls back to the last day of the previous month, and any month or year change brings the day back within its month. All of this is written inside the entry form only. Other forms with the same three fields should behave exactly the same way without copying it. The entry form must keep its current behaviour, including which buttons are enabled.

Today wSaisie keeps the date logic to itself. It holds m_nbJours and a m_writingDate guard. NbreJoursSaisie recomputes the month length through routines::nbjoursMois. CorrectJour refreshes SetBtOpeAutos, recomputes the length and clamps the day: a value below 1 becomes "1" with the cursor at 1, and a value above the length becomes the length with the cursor at 2. JourUp and JourDown cross into the adjacent month through MoisUp and MoisDown. Those cross into the adjacent year through AnneeUp and AnneeDown and then call CorrectJour. writeStep writes a value and places the cursor. writeDate sets all three fields under the guard and clamps only once the whole date is in. None of this depends on wSaisie except the SetBtOpeAutos call, so it can be lifted into formkit as a class that owns the three QLineEdit pointers and takes a "changed" callback.

I prefer one owned helper to free functions over three fields. The state is real: the cached day count and the writing guard both have to live somewhere. If each form kept its own copies, it would repeat exactly what I want to stop repeating. wSaisie then creates it in CreateControls right after m_fieldAnnee exists, passing [this]{ SetBtOpeAutos(); }. Its own methods (JourUp, MoisDown, CorrectJour, NbreJoursSaisie, writeDate and the rest) become one-line forwards, so the key, wheel and arrow handlers that call them need not change. The header loses m_nbJours, m_writingDate and writeStep and gains a std::unique_ptr member. Something probably still read m_nbJours directly, so I add NbreJoursDuMoisSaisie returning daysInMonth(). I still need to find every reader of the old member and point it at the new accessor.

The ordering inside the steps is subtle and has to survive the move. In JourDown the previous-month path calls MoisDown first and only then reads the day count. That works because MoisDown's CorrectJour has already recomputed it for the new month, so stepping down from the 1st of March lands on February's real length. In JourUp the month step clamps the day, and the day is then overwritten with 1. The callback fires from CorrectJour as well as from the month and year steps, so it may run more than once per step. That matches today and is harmless for enabling buttons.

The writing guard matters because the fields' own change handlers probably call CorrectJour as each text is set. Without the guard, writing 29/02 over a date in a 30-day month would measure the day against a mix of old and new month and year. The helper's write must keep that rule and clamp only against the written date. That also means the helper must be built before any code path that can write the fields. Putting the construction in CreateControls next to the fields covers that, but I still need to check that no earlier handler can fire.

Edge cases to keep in mind: year rollover in both directions (31 December up, 1 January down), February in leap and non-leap years, and a day typed as 0 or empty. fieldValue probably turns an empty field into something below 1, which becomes "1". Cursor positions after a step are clamped to the text length, so a one-digit day with cursor 2 still works.

A test should drive a DateFields over three plain QLineEdits and check several things. 31/12/2000 stepped up gives 1/1/2001. 1/3/2001 stepped down gives 28/2/2001, and 1/3/2000 gives 29/2/2000. Writing "31","2","2001" ends at 28/2/2001 regardless of what the fields held before. Month up from 31/1 clamps to February's length. The callback runs on steps and corrections. daysInMonth reflects the month last computed.